This plug-in host header doesn't match the project's formatting conventions. The includes are not in sorted order, and the trailing comments on the PluginMenuEntry and PluginHostState members use inconsistent padding. The formatter therefore reports it, and unrelated edits pick up whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

The header includes "plugin_api/quendal_plugin.h" before "platform/sharedlib.h". In sorted order "platform" comes before "plugin_api", so the two lines need to swap. Neither header sits in the same block as anything that depends on the order, so swapping them probably has no effect on compilation. That still needs a look if one of them relies on the other being included first. In PluginMenuEntry, the Tag and Plugin comments are aligned to a narrower column than the Argument comment, so their padding needs to widen to match. In PluginHostState, LookedFor and EntryDepth have extra spaces before their comments. They don't form an aligned run with neighbours that have comments, so each should take the standard two-space gap.

This is whitespace and ordering only. No member, default value or comment text changes, so layout and behaviour stay the same. No new test is needed. The check is that the project's formatter reports nothing on this file and that the build still succeeds after the include swap.